When the registry has to create its folder along with missing parent folders, every folder it creates should be readable only by the user. Folders that already exist must keep their mode. Today only the last folder is clearly covered, so the intermediate ones may follow the umask.

The test OnlyAFolderItMakesBecomesPrivate creates a registry under parent/deeper/registry and sets a shared folder to 0755. It then checks that the shared folder stays as it is and that the registry folder holds only HKEY_CURRENT_USER.reg. Nothing checks "deeper", the intermediate folder the registry also has to make. The registry probably creates parents with a plain mkpath and only tightens the final folder, so "deeper" gets whatever the umask allows. I want every folder the registry makes to go through the same private-path helper in runtime that UserSettings::save is switching to (makePrivatePath). That keeps one rule for folders the program makes, instead of a chmod after the fact on the leaf.

For the test, I pin the umask to 022 with testsupport::ScopedUmask. A stricter umask on the test machine would otherwise make the check pass by accident. I then expect modeOf on the absolute path of made's parent to be 0700. The existing check on the shared folder at 0755 still covers the rule that an existing folder keeps its mode. The comment needs rewording so it speaks of all the folders the registry makes, not just one.